In the calendar widget, the day names in the header cells run into each other whenever the stored face (for example "MS Sans Serif") isn't installed and a wider face stands in for it. This also happens at higher DPI settings. Each name should stay inside its own cell with a gap to its neighbours. Names, dates and title should each stay at one consistent size, so the calendar reads cleanly whatever fonts the system has.

Right now drawElements passes each text straight to drawText with its FontSet: s.Ctitle for the title, s.CDnames for the day names, and s.CTD or s.CD for the date cells. The font is drawn at its stored size no matter how wide the actual face comes out. The day-name cells are laid out for the original narrow face, so a substitute like DejaVu Sans bold pushes neighbouring names into each other. Shrinking each string separately would stop the overlap, but the header would then show names at different sizes. I would rather compute one fitted font per kind of text, using every string that shares it. That means all seven pnlName entries for the header, and every visible lblDay caption for the date cells, fitted separately for the normal (CD) and today (CTD) sets so the day numbers stay consistent. The title gets its own fit on pnlMonth. Cells of a kind are all the same size, so measuring against CalendarHeaderRect(0) and CalendarCellRect(0) is enough.

The base window class needs a drawnFont helper (keeping the NoAntialias handling when the window doesn't blend), a fittedFont that shrinks until every text clears a margin at each side, and a drawText overload that takes a QFont and a colour. A test on X11 should pin down that each of the seven name cells shows ink and that neighbours don't merge. It should run with both the missing face and a wide installed one, at 96 and 192 dpi, since at double scale Qt draws finer than the shape is cut.